Files whose paths exceed the classic Windows path length limit are not reliably handled when the program carries file mode bits through under Wine. Those paths should reach both Windows calls and Wine's Unix-name translation intact, so long paths work the same as short ones.

In carry_through_unix, each from/to pair is currently converted with widen() alone. That wide string is then passed to GetFileAttributesW and, probably, to Wine's translation to a Unix name. For a path past the length limit, the plain wide form can be refused or misread, so that pair is treated as missing and left out. Its mode bits are then silently not carried. The fix is to build both paths with win32::system_path, which gives the long form. Other files are moving to the same helper for their file calls, so this keeps one convention. Once that happens, the using-declaration for widen and the wide.hpp include are no longer needed here.

I still need to check that Wine's Unix-name conversion accepts the long-form prefix. The new comment assumes it does. Short paths should pass through unchanged. A test should use a pair whose paths exceed the limit under Wine and confirm their bits are carried across. It should also confirm that ordinary short pairs behave exactly as before.